The render subcommand's source and the tool's entry point have a handful of lines that run past the project's line-length limit: the usage and bad-state messages, the range check in the whole-number parser, the size-error return in argument parsing, the pixel-copy loop in the PNG writer, and the section paint call. The formatter would rewrite them, which makes them hard to read in side-by-side review. I'd like these files brought in line with the project's formatting rules, with no change at all to behaviour, messages or output.

Right now the render code works, but several statements sit on one long line. kUsage and kBadState are long string constants written beside their declarations. The condition in WholeNumber checks emptiness, the from_chars error, whether the whole text was consumed, and both bounds, all on one line. ParseArgs returns early through a comma expression that prints kBadSize and yields false. WriteRgbPng copies three bytes per pixel into the four-byte buffer with a single-line for loop. Render passes eleven arguments to paint::PaintSectionRect. In the entry point, Usage builds one fputs call from adjacent literals, and the render dispatch is another long line.

These lines were probably written without running the formatter. So I want the formatter's own output and no hand-tuned layout, otherwise the next formatting pass would undo my choices. For the two long constants I move the literal onto an indented line after the equals sign and leave it whole, because splitting it into adjacent literals would make the message harder to search for. kBadSize, kBadColor and kUnknownSection already fit, so I leave them alone. In Usage, the adjacent literals move onto their own lines after the opening parenthesis of fputs.

I leave the code alone otherwise. It would be tempting to turn the comma-expression returns and the comma-joined pixel assignments into braced blocks. That would change the shape of the code, not only its layout, so it is out of scope here. The wrapped bodies of the if and for statements stay single statements without braces. I need to check that each continuation is still read as the same statement: the ParseSize early return still applies only when parsing fails, the loop body still runs once per pixel, and the main dispatch still returns Render's result only for the render command.

The main risk is changing a string literal by accident. kUsage, kBadState and the text in Usage must stay byte for byte the same, including the trailing newlines and the spacing that lines up the usage lines. The WholeNumber condition must keep the same operators in the same order, with the bound check still being value less than low or greater than high. The PaintSectionRect arguments must keep their order: model, index, section, background source, the two -1 values, picture, the origin point, the full rect, the state, and true.

Tests don't need new behaviour to check. The existing render tests, if there are any, should pass unchanged. It would help to check that the usage text and the bad-state error text match exactly, and that a render of a known skin section gives the same PNG as before. A formatter check on these files should then report nothing to change.